When a run fails on a path, a file copy or starting the emulator, the message box shows only a generic line. It does not say which file or program is at fault, or why. The message should add a second line naming the file or program and the system's reason, for example "\"mario.nes\": No such file or directory". That lets the user fix the actual problem.

Today HostFailure carries only a kind and a detail folded into what(). RaiseAbout quotes the path, escapes NUL bytes as \0, and puts the reason in parentheses inside the detail. The stretch messages for path and file errors ignore the last error entirely and show a fixed constant. So neither of those messages names the file. Parsing what() back apart would be fragile, because what() always leads with the kind's description. I will instead give HostFailure a separate place string built where the failure is raised, with an empty default so other callers are unaffected. A helper, PlaceOfCurrentFailure, mirrors DescribeCurrentFailure. It rethrows the current exception and returns the place when there is one. Otherwise it returns the description, so exceptions with no place, or non-HostFailure exceptions, still yield a usable second line.

RaiseAbout keeps the NUL-escaped, quoted path but formats the place as the path, a colon, then the reason. The callers that record lastError also need to record lastPlace, and the message builders take it. Tests should pin the place text RaiseAbout produces, including a path containing a NUL. They should also check that PlaceOfCurrentFailure falls back to the description when the place is empty.